The Qel service-employee copy writes a listed employee's values to the database exactly as the ERP hands them over. The other copies now adapt values to the target column first. A text that is too long, has bad UTF-8, or is a number the column cannot hold is either refused by the engine or stored differently depending on which engine runs the copy. The service-employee rows should be fitted the same way on every engine and every write path, with each changed value noted in the table's log, so that all engines store the same result.

Right now `SaveQELServiceEmployee` builds its values straight from the employee object. It calls the text getters once for the UPDATE (company, foreman, service area, car, login code, then the department when `includeDepartment` is set, then the employee number for the WHERE). For the INSERT it calls them all again. Next to it sits `serviceEmployeeValues`, which produces the same seven values in the order of `kServiceEmployeeColumns`. That is the listed-values hook the generic Qel routine uses. None of these paths looks at the target table's columns. A value the column cannot hold goes to the engine as it is. Each engine then truncates, rejects or mangles it in its own way, and nothing is logged.

Elsewhere the copies now fit values to the table's schema. `MirrorTable` reads column types, runs each value through `db::fitToColumn`, and records refusals and changes against a key description. `clsDataCopy` now routes those change notes into `LogError` through the connection's note sink. The service employee has to join that scheme. I want one fitted row used by every write. I don't want each statement fitting its own copy of the values, which would fit twice and could log the same change twice. So `serviceEmployeeValues` gains the engine and the table. It builds the row, calls `db::fitToTable` on it with the plain column names (USER without the brackets, since the schema knows it as USER), and keys the description on EMNO. The `ListedValues` signature changes to match, so every member's listed-values function needs the same new parameters. Those call sites still need a check.

`SaveQELServiceEmployee` then takes that single row and builds the UPDATE parameters by index: COMP through [USER] from positions one to five, CWOC from six only when the department is included, and EMNO from zero for the WHERE. The INSERT previously listed COMP before EMNO. I am reordering its column list to EMNO, COMP, … so the row can be passed unchanged in `kServiceEmployeeColumns` order. The column list and the values stay aligned, so the stored result is the same as before. The UPDATE still falls through to the INSERT only when it touched no rows, and the counters are unchanged.

Edge cases to watch: the employee number itself may be altered by fitting, and then the key description should still name it usefully. The key description is built from `row[0]` before the row is fitted, so a refusal names the raw number. A refused value should abort the save before any statement runs, which is why fitting happens first. The department is fitted even when the UPDATE leaves it out. That matters because the INSERT always writes it, and the change note should appear once whichever path is taken.

A test should save a service employee with an overlong or invalid-UTF-8 login code or foreman on each engine. It should assert that the stored text is the same fitted value on all of them, through both the update and the insert path. It should also check that exactly one change line reaches the log per altered column, naming the table, the column and the EMNO key. It should also confirm that the generic listed path and this writer store identical rows.